The animal-list report leaves the journal's report query in place after it runs, so a later report can pick up a stale query that was meant for an earlier one. Each report should take the query left for it exactly once, without trailing blanks.

Today PrintQBE hands runAnimalList the global GLO_REPORTQUERYRESULT itself. Nothing in PrintQBE clears it, so the next report that reads the global sees the same query again. PrintQBE1 works around this by copying and clearing the global by hand, and the measure lists point at the global through def.handOver. Each caller does this in its own way. I want one reader in context/current.h, takeReportQuery, that clips the trailing blanks and blanks the global. The reports then read the query only through it, and the writers go through leaveHandOver.

For PrintQBE I pass glo::takeReportQuery itself rather than a string copy. That means runAnimalList's last parameter becomes a callable. PrintQBE1 wraps its already-taken query in a lambda because it runs on its own thread and must take the query at once. I still need to check when runAnimalList calls that callable.

The test should pin down three things. A query left with trailing blanks comes back clipped. A second take returns "". A leaveHandOver call that names only the filter leaves the report query alone.